When a land that is stored as whole is updated to be a portion, the update shows the notice and then stops there. The user is never sent on to record where the extent came from. After the notice, the transfer screen should open with this land already filled in as the land that receives the extent. The same should happen when a new portion land is entered.

Today the test for updating a land to "portion" expects one modal answer. The notice with kReducePortion is answered with cmdexit, and then the save finishes. The test checks that othe_land is stored as kPortion and that labno is cleared. The companion test for entering a new land says in its comment that the transfer screen "is not there yet". So the missing part is the follow-up: after the notice, frmland should open frmland_pewarima, with txtlandno set to the land's balapa_no so the user can record the extent it takes from another land.

For the update test I chain a handler onto the modal answers. It reads txtlandno from the transfer screen and then presses that screen's cmdexit. The test then expects two answers, with the second one named frmland_pewarima and the land number "45". The stored value and the cleared label must still hold after the user leaves the transfer screen without doing anything there. The enter test also checks that the screen opens in transfer mode.